Saving a handful of changed links in a large network is far slower than it should be. With tens of thousands of links stored, a save that modifies, deletes or inserts only a few still seems to scan every row of the link table and its detail table, so its cost grows with the network's size instead of with the edit. Each changed link should be found directly by its key through the index. The outcome must not change: the right links are updated, deleted or inserted, their points and geometry are correct, and neighbouring links are untouched.

SaveNetwork takes a TSaveInput with the node and link layer GeoJSON, the database type, whether geometry functions are used, and a list of changed links, each marked modified, deleted or inserted. For each one it writes to SCS_M_LINK and SCS_M_LINK_DETAIL, addressing rows by LINK_ID. The results are correct. The problem is cost on a network of realistic size, where a save touching two or three links should not read the whole table.

The likely cause is how the key appears in the WHERE clauses. LINK_ID holds string keys; the existing checks compare it as LINK_ID = '7'. If the save compares the column through a CAST, or binds a value whose type differs from the column's, MariaDB cannot use the index on LINK_ID and falls back to a full scan for every statement. The SQL SaveNetwork builds for updates, deletes and detail rewrites still needs a look to find where the key is converted. I want the column left bare and the key passed in the column's own type, so that each lookup is an index seek.

I could instead add an expression index that matches the cast. That would move a schema change into every deployed database to cover up a comparison that should not convert the column in the first place. I could also keep the cast and batch the keys into one IN list. That would only cut the number of full scans, not remove them. Matching the key's type to the column fixes the cause at the query. It also leaves the batched writing and the multi-row inserts alone.

The edge cases are in what a save does around the changed rows. A deleted link must lose both its SCS_M_LINK row and its detail points. A modified link must get its detail points rewritten: here three points replace the stored two, numbered from 1. Its length and GEOM must be updated too. With GeometryFunc the stored text puts latitude first, as in LINESTRING(37.5 127.5,...). An inserted link with a new ID must appear. Links whose IDs sit numerically beside the edited ones (8, 106, 108) must keep their points. If the key were matched loosely, for example by prefix or numeric conversion, those rows are where it would show. The same comparison probably exists in the statements for the other database types. Those should be checked too, even though this test runs only on MariaDB.

The test seeds 20,000 links from seq_1_to_20000, each with two detail points, so the detail table holds 40,000 rows. Around SaveNetwork it sums the session Handler_read_rnd_next, Handler_read_next, Handler_read_prev and Handler_read_first counters. The threshold is that the whole save reads fewer rows than kStored, which is less than one pass over either table. Any full scan by a single statement breaks it, while index seeks for three keys stay far below it. If the status query fails before the save, the counter function returns -1 and the test fails early rather than passing by accident. After the save it checks the link count and that 107 is gone and 20001 exists. It also checks 7's three points, its length and geometry text, and the six points of the neighbours.

The header comment at the top of the file lists the bulk paths covered. It gains a mention of changed links found by their keys through the index.